When a staff is retyped to a free-line staff whose lines are its own, and a later measure switches to an ordinary clef such as bass, notes tied across that change come out wrong. A D#3 tied on past the clef, either from a note before it in the same measure or from the previous measure over the bar line, should keep its key and stand at D3 with its own sharp. The note it continues shows no step, so it has neither a step nor an accidental to pass on. Today the tied-on note is not placed and spelled that way. It needs fixing, with a regression test.

In the spelling code, a tie end takes its step from its tie start through `SpelledWithTieStart`. `StandWith` also lets a note take its step from another note with the same key. `ReadsPitch` exists further down, but it only rules out drum kinds and unpitched clefs. `CLEF_FREE_LINE` counts as pitched, because it places notes from their keys. So a note under the free-line clef is treated as giving a step to a note tied into it under the bass clef, even though its lines are no steps. There is a second problem in `CKVMsg::IsTieEndNoteInDiffMeas`. It only returns 1 for a tie across measures when the first note has no accidental. For a same-measure tie past the clef change it returns 0, so the tie hides the second note's sharp.

I'll move `ReadsPitch` up so both tie helpers can use it, and have it also reject `CLEF_FREE_LINE`. Then `SpelledWithTieStart` and `StandWith` refuse to pair two notes when only one of them reads steps. Keying this on the clef, and not on the staff mode, keeps the rule local to where each note stands. That covers the split at x 10 inside measure 4. In `IsTieEndNoteInDiffMeas` I'll add a case: when the first note is under the free-line clef and the second is not, and the first shows no accidental, return 1, as a tie over a bar line already does. That needs PitchMath included there. The other uses of `ReadsPitch` lower in the file now also treat free-line notes as reading no pitch, and those callers probably need a look.

The test extends the retyping case. First the staff is made normal with a bass clef in measure 4. There is a sharped lead note with a held note after it, a tie before the clef to after it, and a tie from the held note over the bar line into voice 2. The test asserts that the spelling is clean. It then retypes the staff to six free lines. It checks that the held, after and over notes keep D#3 at `d3`, and that no spelling problems remain.